The quick decimal reader only accepts a string that is entirely a number. That is no help to a parser scanning a larger buffer such as a delimited line like "12.5,7". Today it would have to cut each field out before converting it, or fall back to the slower general path. I want a plain decimal read straight from a position in a buffer. It should report where the number stops and give exactly the value the full conversion gives for that text. When the quick form does not apply, it should give a clear "no", leave the output untouched and consume nothing.

FastDecimal takes a string_view and walks it with an optional sign, digits and one point, counting digits and decimals. It refuses unless the walk reached the view's end, there is at least one digit, no more than 19 digits and 18 decimals, and the mantissa is at most 2^53. It then divides the exact mantissa by kDoublePow10[decimals], so one correctly rounded division gives the same value as std::from_chars. The p != end test is the only thing tying it to whole strings. So I am moving the body into a pointer-range scanner, FastDecimalAt, that returns where the decimal ends or null. ReadPlainDecimal exposes that scanner for field parsers. FastDecimal becomes a thin wrapper that still demands the read reach the end. I am not writing a second scanner, because the digit and 2^53 limits must stay identical in both places.

Once the end check is dropped, I must still refuse when a digit is left unread. Otherwise a stopped walk would silently split a number. That is why the scanner now checks for a following digit instead of for the end. Text like "1e5" now reads as 1 ending before the 'e'. The caller has to judge what follows, which probably needs a look wherever this gets used. The scanner writes value only on success, but it succeeds on a prefix. So FastDecimal must read into a local and copy only when the whole view was consumed. An empty view may have null data, and then a null return would equal end. The wrapper must test for null explicitly.

The tests should pin the end offset for prefixes like "12.5,7", "+7.", ".5x" and "5 ". They should compare the value bitwise against TryStrToFloat of the same prefix, so "-0" comes out as plain zero. They should cover 2^53 accepted and 2^53+1 refused, 18 decimals accepted, 19 decimals and 20 digits refused, and a leading space, a lone sign, a lone point and empty input all giving null with the value untouched.